The special-effects ANOVA power analysis spells out its whole Calculate routine by hand. That means a type filter, reading every given input, a per-type switch of range checks, and a second per-type switch that solves. The sibling F-test designs (global ANOVA, Hotelling T², multiple regression) are moving to one shared read–check–solve path, and this design should move with them. Its Calculate should keep only what is its own: the numerator df, the group count, covariates and their checks. Results, messages and the input row flagged on error must stay exactly as today.

Today PowerFAnovaSpecial::Calculate clears the message and returns done for any analysis type outside the five it supports. It reads the numerator df u, the group count k and, if the design has them, the covariates. It checks that u is at least one and within kLargestDf, and that there are at least two groups. Then it reads whichever of effect size, alpha, power, ratio and total N the type gives. A switch of per-type checks returns the offending row. It then sets groups, extraCount and the distribution's df, and a final switch calls the matching solver. Almost all of that matches what the other F designs do. The sibling files already replace it with DesignPath, a list of checks and RunReadCheckSolve, so I'm doing the same here rather than keeping a local copy of the shared logic.

The design-specific read goes into the first lambda. It reads u, k and the covariates and returns dfRow or groupsRow on failure, or -1 otherwise. The setup lambda does SetGroups, extraCount, numeratorDf and SetParam(1, u), which the old code did right before solving. The common checks come from EffectAlphaPowerChecks, with the effect check as CheckEffectSize(type != kAPriori, f). That matches the old false for A priori and true elsewhere. After them come RatioInRange with the same 0.01 to 100 bounds and SampleSizePasses wrapping CheckSampleSizeAboveGroups with k.

The covariate rule is the one piece the shared checks can't express, so I add it as an OwnInputCheck tied to covariatesRow, and only when HasCovariates(). Outside A priori it calls CheckNumberOfCovariates with the given sample size. In A priori it only rejects a negative count, with the same message as before. The logic inverts here: the old lambda returned true on failure, while the new check returns true on pass, so each branch has to flip. I also need to make sure the sample size given for A priori is never consulted.

Order matters because the first failing check decides which row is flagged. The old switch checked effect, alpha, power and power-above-alpha, then ratio, then N, then covariates. The joined list keeps that order for every type. I still need to confirm that EffectAlphaPowerChecks skips inputs a type doesn't give, and that it checks power above alpha only when both are given.

I am relying on RunReadCheckSolve for several things the old code did itself. It should clear the message and return done for unsupported types. In Sensitivity it should set sampleSize and restore the effect size when solving fails. In Criterion it should call SetCentralCriticalValue on the solved alpha, because the search's last evaluation need not be at the answer. In Compromise it should recompute power at the solved alpha. I need to read it to verify each of these, since the old Calculate here did them explicitly. The global ANOVA's done-with-note for an N that doesn't split into equal groups stays in that file and doesn't apply here, since this Calculate never returned that status.

Tests should run each of the five types with valid inputs and compare outputs against current values, including the criterion critical value. For each bad input they should check the returned row and the message: df below one, df above kLargestDf, fewer than two groups, A priori effect size at the boundary, ratio outside 0.01–100, and N not above k. They should also cover negative covariates in A priori and too many covariates for the given N elsewhere. Where two inputs are bad at once, the test should pin down which row wins.